Dragging a rectangle to zoom does not show the rectangle I drew. The view is always forced to a square of page pixels around the rectangle's centre, so a wide or tall selection gets padded with surrounding page, and its top-left corner moves away from where I started. I want the view to start at the rectangle's top-left corner and cover its width and height, even if the page then appears stretched. A selection that is nearly square should still become exactly square, and the view must stay at least 16 × 16 pixels.

Today `ansicht_auf_rechteck` handles a zero-height rectangle by moving only the position. In every other case it takes the centre of the rectangle in page pixels and the larger of `w * bild.nx` and `h * bild.ny` as the side. It clamps that side between 16 and `ANSICHT_MAX`, sets `shiftx`/`shifty` to the centre minus half the side, and makes `nx == ny`. The page never stretches, but the view is not the selection. A 0.4 × 0.2 drag turns into 80 × 80 pixels, and the view is shifted up by the padding.

I am dropping the square-around-the-centre rule. The origin comes first, from `links` and `oben`, through the same `verschoben`/`pixel` calls the zero-height branch already uses. The zero-height branch then only returns, so the position is set in one place. The extent is `bild.nx * w` and `bild.ny * h`, each clamped to 16..`ANSICHT_MAX` on its own. I considered keeping the old behaviour and adding a stretched mode, but the request is that the selection decides the view. A separate mode would also need a switch that nothing asks for. A hand-drawn near-square should not come out slightly distorted, though. When `w / h` lies strictly between 0.75 and 1.5, both sides become their average. When `w == 0`, `w` takes the value of `h` before the ratio is checked, so a vertical line becomes a square.

The header comment next to the declaration still promises a square around the centre that is never stretched. It has to say instead that the rectangle becomes the view, near-square selections become square, and the minimum is 16 × 16. The test that a stretched view becomes square again no longer describes anything, so it goes. The left-edge strip case relied on widening around the centre, so I am dropping that case too rather than rewriting it.

The table test starts from `ansicht(100, 100, 200, 200)`. It should pin down that the shift is always the top-left corner: 120/120 for the first drags, and 200/200 for the tiny and zero-width ones. It should check that 0.3 × 0.25 becomes 55 × 55, that the drag reversed gives the same result, and that 0.4 × 0.2 stays 80 × 40. A tiny drag should clamp to 16, a zero width should give 40 × 40, and a zero height should keep 200 × 200 with the shift at 140/200.